Dumping variables to a file builds the whole text in one in-memory string before anything is written. A large or runaway program can make that string huge, and the dump cannot be stopped partway. Dumps should go out a piece at a time, and the dumping code should stop as soon as the output refuses more.

Right now GxMoaWorker::Dump appends everything to a std::u16string through a local DumpTable helper and GxMoaAppendDumpVariable. SeqSystem::DumpVariables puts the sequence header and the worker or program dump into one text, and only then hands it to GxMoaWriteDumpFile. So memory use grows with the dump, and a bound on the file cannot cut the dump short. I am making Dump write into an abstract sink. Its Put returns false once the sink takes no more, and Dump returns that result, stopping at once. The table helper moves beside the variable dump as a shared table-dump function. A text sink in memory keeps tests and short dumps simple. A file sink lets the writer take a callback and stream the dump.

Every caller has to change with it. That means the fuzz driver, the SeqSystem path and the MoaWorker test, which includes the names header for the text sink. The test should check that Dump returns true on a sink that never refuses, and that the collected text is byte for byte the old golden. Early-stop behaviour deserves its own test with a sink that refuses after a few pieces.